When an attribute value is too long for its text field, the record is not written, and nobody is told why. SetAttribute just returns 0, whether the write is by object, by user ID or in a batch. The caller can't tell this apart from any other failure, and the user sees nothing at all. I want each refused write to show a message. It should name the field, give the field's length and the value's length in bytes, and say that the record was not written. Values that fill the field exactly must still be written with no message, and a refused write must leave existing records untouched.

Today ConvertValue checks a VT_BSTR value going into a dbText field against f.m_lSize. If GetLength() is larger, it returns false. Non-string values that are turned into text first go back through ConvertValue, so they hit the same check. WriteRecord and SetIDValue pass that false straight up to their callers. ReportRefusedWrite is documented as speaking only about what the file refused. Refusals caused by the content of a change are left for the caller to explain. A too-long value falls into that content group, but the callers only get a boolean back, so they can never say which field failed or by how much. That is the gap I need to close.

The knowledge is inside ConvertValue, and false there means several different things: a type with no text, a number out of range, and so on. I don't want to change the return type, because there are other callers. I'll add an optional out-parameter, pTooLong, that defaults to nullptr. When the length check fails, ConvertValue writes the value's length there, and the recursive call through asText passes the pointer on. Callers that want to report start it at -1, and any value of 0 or more means "too long". Every other kind of failure leaves it at -1, so there is no false alarm.

Next is where to report. Only the call sites have both the field info and the Impl, so I'll add ReportTooLong(const CDaoFieldInfo&, int) to Impl. It formats a new string, kValueTooLong, with the field name, m_lSize and the length, and shows it with AfxMessageBox using MB_OK and the exclamation icon. I'll put it next to the other messages and update the comment on ReportRefusedWrite to point to it.

ReportRefusedWrite reports a refusal by the file only once per run, because a read-only folder would otherwise repeat it for every record. A too-long value is specific to one record, so I'll show it every time. In WriteRecord the check happens inside the per-field loop, before anything is bound or stepped, so nothing has been written when it returns false. In SetIDValue I'll split the combined condition. The required-but-null case still returns FALSE silently, and only the too-long case produces a message. In both places the check runs before the UPDATE or INSERT, so existing records stay whole.

Lengths are measured in bytes with CString::GetLength(), and the message says 字节 accordingly. Under a multibyte build a double-byte character counts as two. So ten such characters fill a 20-byte field, and eleven give 22. Zero-length values keep their existing early return. Memo fields have no limit and are never refused.

The test should use a field of known size, NAME with 20 bytes. It should check four values. Twenty ASCII bytes and ten double-byte characters are written with no message. Twenty-one ASCII bytes and eleven double-byte characters are refused, and the message names NAME, the field length of 20, and the value lengths of 21 and 22. The test should go through all three forms of SetAttribute: over an existing object, by a fresh user ID, and in a batch. Each refused form should log exactly one message. The existing record's values should be unchanged, and neither the free ID nor the batch object should end up with a record.